When someone applies retention to a destination and then quits the app while the forget is still running, quitting appears to wait until the backup tool finishes, which can take a long time. Quitting should end that running forget promptly instead of hanging. We also want a test that holds this behaviour in place so it does not come back.

Applying retention starts a forget through the backup tool. The destination detail tests already cover previewing and applying retention, but nothing checks what happens if the app shuts down mid-apply. My guess is that the apply job either sits outside the worker pool that is stopped on quit, or that stopping the pool waits for the child process instead of ending it. I still need to look at how `Workers::beyondViews()` stops its jobs and how the apply path runs the forget, and adjust that so the running process is ended on stop.

The test should copy the real sequence. It first scripts the fake tool to return a two-snapshot forget plan, calls `previewRetention()`, and waits until `applyingRetention()` is false. It then scripts `forget.sleep` to 60 and calls `applyRetentionNow()`. Before stopping, it waits for the fake's `sleep.pid` file, so the process is really running and not just queued. It then times `Workers::beyondViews().stopAndWait()` with a `QElapsedTimer` and requires less than 10000 ms, far under the 60-second sleep. The elapsed time goes in the failure message so a slow shutdown is easy to diagnose.